The web console takes new connections as fast as they arrive. The only checks are the per-address and total caps, which close a connection over a cap at once. A burst of new connections can still keep the console busy accepting and watching them. The console should admit new connections at a bounded rate. Connections past that rate should wait unserved and not be closed. Once time has passed, they should be let in.

Today each listener's incomingConnection goes through Refused, and Refused only asks ConsoleConnections::Full whether the peer address would pass a cap. So there is no limit on how fast connections are accepted. I want a rate budget that pauses the listener when it is spent. Then extra connections stay in the kernel's backlog and are not closed, which would look like a refusal. ConsoleConnections already owns the clock (now_) and a per-second Tick. So it can hold an AcceptPacer built from now_, expose Accepted(listener), and call pacer_.Resume() at the top of Tick so a paused listener accepts again. Both the plain and the SSL listener pass themselves into Refused. The budget is checked before Full, so a connection the pacer does not cover is closed without the address lookup. That probably also matters for what happens to the connection that triggered the pause.

The existing cap test opens many connections in quick succession. It now has to advance the fake clock by one refill interval and Tick before each connect. A new test should open kBurst connections and show that the next one gets no reply and is not closed. The count should stay at kBurst until the clock moves and Tick runs, and then that connection should get a 200.